The fuzz helper that hands input to path-based loaders builds its own temporary file. It names it by hand from the process id, removes it with a hand-made atexit hook, and calls temp_directory_path and getpid itself. Tests and benchmarks across the project repeat the same kind of ad hoc temporary-path code. The fuzz helper should use the same shared temporary-folder approach as the rest of the test code, with its input file inside a per-process folder that is cleaned up at exit.

Today writeFuzzFile builds a static path once from "gf_fuzz_", the pid and the suffix, under temp_directory_path. It copies that path into a second static string so that a captureless lambda passed to std::atexit can remove the file. It works, but it is its own little temporary-file scheme, and the other tests are moving to testsupport::TempFolder. I want the fuzz helper on the same footing. A function-local static TempFolder named "gf_fuzz" owns the folder, and its destructor runs at exit, which replaces the atexit hook. The path becomes folder.file("input" + suffix). The suffix still matters because loaders may key on the extension. Since both statics initialise once, the suffix of the first call fixes the name, as before, and I'll say so in the comment.

I need to make sure TempFolder accepts a prefix and that file() returns a std::string. With those in place, the unistd.h and filesystem includes can go. A fuzz run should show the file is rewritten per input and that no gf_fuzz folder is left behind after the process exits.